The main window has no place to set how a crawl behaves or where the sitemap files go. Every run ignores robots.txt, keeps pages marked noindex, and writes to one fixed folder. The address has to be retyped every time. Users want a 设置 menu with two switches, one for obeying robots.txt and one for leaving out noindex pages, plus a way to pick the output folder. They also want the address box to suggest addresses they used before. All of these choices should survive a restart. A crawl should follow the switches as they stand when it runs.

Right now MainWindow takes its sitemap folder from a default argument, WindowSitemapFolder(), and hands that path to the Crawler. The writer buttons read sitemap_folder_ inside their worker task, and 地图目录 opens the same folder. The CrawlOptions only set the observer and unreadable_home_ends_run, so nothing a user chooses can reach the crawl. The window has no menu bar at all. The address QLineEdit has no completion.

I want the stored choices in one place, so I'm adding a small WindowSettings over QSettings in INI format at user scope. It will hold the robots switch, the noindex switch, the output folder and a capped list of recent addresses. The default for the constructor's folder becomes empty. When the folder is empty, the window takes the stored output folder, and falls back to the default folder if none was stored. An explicit folder, as the tests pass, still wins. For the crawl, I'd rather not rebuild the Crawler whenever a menu item is toggled. Instead a CrawlChoices object installs hooks into CrawlOptions that the crawl asks at the moment it needs an answer. The window can then flip the switches at any time, and a crawl honours the menu "at the moment the crawl asks". CrawlChoices also gets BeginRun, which takes the address read from the port so it can set up a robots.txt gate for that site, and EndRun, which is called on 停止 and in ShutDown. In ShutDown it comes after port_->BeginClosing() and before CloseCommand, so a pending robots fetch cannot hold up closing. choices_ is declared after port_ and before events_ and crawler_, so it outlives the crawl threads that query it.

BuildMenus runs after ConnectCommands. It adds the two checkable actions, each seeded from the settings, and pushes their state into choices_ right away. The first crawl therefore sees the stored state even before any toggle. Each toggle then updates both choices_ and the store. 输出文件夹… opens a directory dialog, and SetOutputFolder ignores an empty path. The completer uses a QStringListModel over the recent addresses, with case-insensitive, match-anywhere filtering and unsorted order, so the newest address stays first.

On 开始, BeginRun is called only when the start counts, meaning after the double-click guard has not returned early. It remembers the trimmed address, and RememberAddress moves a repeated address to the front and keeps the list capped. It refreshes the completer model and arms choices_. It also creates sitemap_folder_, because the Crawler only creates the folder it was built with. Changing the output folder does not change the Crawler's own path, which probably still needs a look. The writer tasks capture the folder by value at the click, so a later folder change cannot race with a task already running.

The menu bar takes height from the client area, so the initial resize adds menuBar()->sizeHint().height(). That keeps the central design area at kInitialClientSize, which the minimum-size rule relies on.

Tests should run offscreen, with QSettings::setPath pointed at a temporary folder. They should check that toggled switches and remembered addresses come back after a window is destroyed and reopened. Against a local test server, a crawl with robots on must never request the disallowed page, and with noindex on the hidden page must be missing from the table. The newest address should come first in the completer, and SetOutputFolder should change sitemap_folder() and persist.